The ValueRule extension module has no class docstring and no type information for its OPERATOR_FUNCS table. help(), IDEs and stub generators show nothing about what a rule holds or how to use it. Document the class: its operators, kept attributes, the role of field and what str() returns. Also declare a type for OPERATOR_FUNCS, matching the documentation the other reader modules are getting.

Today the module builds ValueRule with ClassBuilder::plain(m, "ValueRule").finish(), so the class has no docstring. After filling the table, it sets OPERATOR_FUNCS on the module with no annotation. Introspection tools therefore learn nothing about it. The other modules (ReportAssembler, the readers, ReportReaderBase) are gaining .doc(...) text and __annotations__ dicts. I want ValueRule to follow the same pattern rather than ship a separate .pyi, so the information lives in the built module itself.

The docstring should say exactly what the init code does. operator is a ConditionOperator member (EQ, NE, GT, LT, GE, LE, CONTAINS). operator, value and message are kept as attributes. field is accepted but not stored; it only tells the caller which value to pass to check(). str() returns the message. For OPERATOR_FUNCS I set the module's __annotations__ to a dict with a string annotation: a dict from ConditionOperator to a two-argument Callable. A string avoids importing the typing modules. A test should check that ValueRule.__doc__ is non-empty and that the ValueRule module's __annotations__["OPERATOR_FUNCS"] holds that string. Before relying on it, I need to confirm that m.attr("__annotations__") does not overwrite annotations set elsewhere in the module.